The play advisor's background search keeps one solver alive for the thread's whole life. After an uncapped search it holds hundreds of megabytes of memory while the player goes on playing. A long search also competes with everything else on the machine at normal priority. Memory should go back as soon as each search ends. A long search made while the player thinks should yield to the rest of the machine. The worker thread should carry a recognisable name.

At present `BackgroundSolver::work()` keeps a single `std::optional<solver::Solver>` across searches so it reuses its memory, and resets it only after an exception. For a search without a positions cap, that retained table is huge, and nothing frees it until the thread stops. I will construct a fresh `solver::Solver` inside each loop iteration instead, as the command line does. Its memory then goes back when the iteration ends, and the explicit resets in the catch blocks are no longer needed.

For priority, I'm adding a `Priority` enum (Normal or Low) as a constructor argument before `parent`, stored in a const member. The thread lowers itself at the start of `work()`. On Linux it sets nice 19 on its own tid, falls back to `SCHED_IDLE`, warns if both fail, and names the thread. Lowering cannot be undone by an ordinary program, so Low is permanent, and the header comment needs to say so. The advisor probably splits into a quick check solver and a Low deeper one. Tests should stop searches by positions so they do not depend on machine speed.